When the install folder is created, or an existing one is reused, setup goes ahead without first making sure the folder belongs to the administrators. Other users may have been able to change it, or something inside it may be a link that points elsewhere. Setup should make the folder the administrators' own before anything is installed. If it can't, it should stop with a clear error that names the folder, or names the link it found. Nothing should be installed, and no program already sitting in that folder should be started.

Right now the main window's `Start` checks the chosen folder and shows message 135 under caption 134 when that check fails. It then calls `SetInstallPath` and fills in the path controls. The only related helper in this file is `HasRoomFor`, which warns with an error box when the volume lacks space. Nothing here asks `Install_CIM` to take the folder over. The header comment describes the file's checks, and it should also mention the takeover step that follows folder creation.

I'll add a member, `TakeOverFolder`, shaped like `HasRoomFor`. It calls `manager->TakeOverInstallFolder(folder)` and returns true only when the outcome is `TakenOver`. For a `Link` outcome it shows `LinkRefusedText` with `takeover.where`, so the user sees which link was the problem; that helper probably comes from the extraction-prompt header I'm including. Any other outcome gets a new string 170, formatted with `{folder}` and with an English fallback. I reuse caption 134, which `Start` already uses for folder errors. `Start` calls this right before `SetInstallPath` and returns quietly on refusal, because the user has already been told why.

The path that makes the folder, `MakeInstallFolder`, needs the same refusal so that it never hands back a folder that wasn't taken over. The manager also needs a flag recording that others could have changed the folder beforehand. `BeforeInstall` then treats an earlier uninstaller found in that same folder as `Refused` instead of running it, compared case-insensitively. Tests should cover three cases. A link returns false and shows the link text. A plain failure returns false and shows the folder text. A folder that is taken over returns true and leads to the install path being set.